Writes to internal RAM below 0x20, the register banks, are not sent to the board when they are made. They stay in the driver's image until the next step or run. Anything that reads the board again first, such as a reset, a download or a connect, quietly drops the edit. Bank writes should reach the board before the write reports done, like the rest of internal RAM. A write the board refuses should fail and leave the image matching the board. Separately, after an ACC or PSW write, the PSW parity bit shown should follow ACC.

Today `WriteIdata` copies the request into `s_abIramWork`. If the whole range ends at or below 0x20, it copies only into `_gDrvState.IramImage` and returns 0, so the board never sees it until a step or run writes the banks. For a write that starts below 0x20 and runs past it, only the part from 0x20 goes to `WriteIramToBoard`, and that call gets the caller's original `dwAdr`. So a failure address there would not point at 0x20. That deferral is the bug: the image and the board disagree in the window before the next step or run.

I'll write the low part through at once with a helper beside the bank-writing code, `WriteLowIramThrough`. It writes the range, reads it back and compares before updating its board-side copy. Around it I keep a snapshot of the 32 bank bytes. If the board refuses, I restore the image and return `dwAdr` as the failure, so a following read shows what the board really holds. If the range goes past 0x20, the rest goes to `WriteIramToBoard` as before, now with the address rebased to 0x20 so an error there names the right byte. `WriteRegs` needs the same treatment for R0–R7, so a register-window edit is not deferred either. It should only write bytes that differ from both the old record and the bank, because a bank switch reloads the record.

While here, a write to ACC (0xE0) or PSW (0xD0) through `WriteSfr` should recompute the PSW parity bit from ACC, via a shared `KeepPswParity`. The test should check that a bank write is visible on the board immediately. A write across 0x1E–0x20 should land entirely. A refused write should fail at its own address and leave the image equal to the board. Tests that relied on stale bank bytes in the image need to plant those bytes directly.